The prompt player keeps its SDL audio device open for as long as it exists, even when nothing is playing. An idle panel therefore keeps paying for SDL's audio thread, which wakes every period whether or not the device is paused. The device should be released after a stretch of silence, five seconds by default. It should reopen without trouble when the next prompt comes, and tests need to be able to shorten the wait and check whether the device is open.

Today open() opens the device once, builds the chime from the spec it gets back, starts the worker and unpauses. play() and setOnFirstBlock() lock the device directly with SDL_LockAudioDevice, and the destructor closes device_ without checking it. Because nothing ever closes the device, the callback thread runs for the player's whole life. I'll move the opening into its own helper so the worker can call it again. The worker also watches for quiet. The fill side sets a drained flag when there is nothing left to play, the worker notes when the quiet began, and once quietClose_ has passed it closes the device and drops current_. The catch is that a reopened device might negotiate a different format, and the chime and any cached samples would then be wrong. So the first open allows frequency and format changes, and every later open asks for exactly spec_ and allows none.

Since device_ can now be 0 or change under them, callers need deviceMutex_ around any use of it. They must skip SDL_LockAudioDevice when it is closed, and the destructor must check for 0. A new bump of the generation still has to clear current_ atomically whether the device is open or not. The test should use the dummy driver and a short quiet time. It should check that the device closes after a prompt, and that the next play reopens it and fires the first-block callback again.